The race detail window should show a table of best efforts over set distances such as 400m, 1km, 1 mile, 5km and 10km. On an evenly paced run, each best effort should start at the beginning of the run. It should not land at some arbitrary later point just because of floating-point rounding, since that looks wrong to the runner.

Right now, fastestOver's consider lambda keeps a new stretch when its seconds are strictly smaller than the best so far. On an exact tie it keeps whichever starts earlier. On an even run every stretch should take the same time, but the times come from interpolating between knots, so they differ in the last bits. Exact comparison then picks whichever stretch happened to round lowest, often somewhere in the middle of the run. A table that shows the start of each best effort would then show a seemingly random start. I want a test to assert the times and paces on the even 5:00/km run, and that the starts are at zero.

The fix is to compare with a small tolerance, kSameSeconds at 1e-9 seconds. A stretch replaces the best when it is faster by more than that amount. It also replaces the best when it is within the tolerance and starts earlier. So near-ties go to the earliest start. A nanosecond is far below any time the table shows, so real differences still decide. One thing to weigh: because consider always takes the earlier of two near-equal stretches, an earlier stretch that is up to 1e-9 slower can replace the current best. That is harmless at this scale.